Input files saved by editors that prepend a UTF-8 byte-order mark fail to read properly. The mark ends up glued to the first line, so a leading "&DATA" header or "[GLOBAL]" section is no longer recognised. The mark should be ignored when it opens a file, and only there.

LineSource hands out lines as they are in the stream, apart from the line ending. When a file starts with the three bytes EF BB BF, the first line becomes the mark followed by "&DATA", and the header match fails. The settings reader and the data-file grammar probably both read through it, so handling the mark at the line level fixes both. The grammar case with a title line ahead of the header should then come out right too. Stripping the mark separately in each header or section matcher would mean fixing every caller. It would also risk removing the mark in the middle of the text, where it has to stay as ordinary bytes.

The skip has to happen again every time reading returns to the start. That covers backspace stepping back onto line one and rewind, not just the first read. Only the full three-byte sequence counts: a prefix such as EF BB followed by other text stays exactly as it is. A CRLF after the stripped first line should still be handled as it is today. Tests should pin each of these cases.